An icon file in PNG, JPEG, GIF, TIFF or SVG format does not show on the card. The card decides an icon's kind from the last letter of its file name, so only names ending in "o" (icons) or "p" (bitmaps) are drawn, and most of today's picture formats are left out. These pictures should fill the icon box the way a bitmap does. An SVG drawing should also stay sharp when the card is zoomed or printed, instead of being a small picture blown up, since crisp output is the point of using a drawing.

Right now `iconKind` looks only at the final character of the file name: "o" gives "ico" and "p" gives "bmp". Anything else gives an empty kind, so a .png, .jpg, .jpeg, .gif, .tif, .tiff, .svg or .svgz icon counts as no icon at all. The old rule has to stay for the old files. After it, I check a fixed list of modern suffixes, compared in lower case through `QFileInfo::suffix`, and map them to "bmp", so they are stretched into their box like a bitmap. One of them (.webp) already ends in "p", but listing it costs nothing and makes the intent plain.

That fixes visibility, but `CardPictures::icon` holds one picture read at the box's usual size. A zoomed preview or a printed card scales that picture up, which throws away what an SVG offers. I add `iconDrawnAt(card, deviceSize)`. For anything that is not a vector picture it returns `icon(card)`, so bitmaps behave as they did. For SVG it renders the drawing at the requested device size and caches the result by file name and size, so repeated paints at one zoom don't rasterise again. If rendering fails, for instance because the size is over `cardBounds::kMaxSide` or the image reader can't produce a scaled size, it falls back to `icon(card)`. That way the card never loses an icon that `icon` could still show.

The two drawing paths take the size differently. `paintCard` uses the painter's transform to map the icon rect into device pixels, which follows the preview's zoom. `paintPrintedCard` already builds the scaled box with `scaledRect`. I move that computation above the icon lookup so the box size can be passed in. The `iconUnreadable` handling and the ICO branch are unchanged. The pattern cache should probably also redraw an SVG at the size it covers, and the header comment on `iconKind` needs updating.

The test should check that SVG, PNG and JPEG icons are all drawn, not reported unreadable. It should also draw a disc at a large size and count the pixels that differ from an ideal antialiased disc. The SVG should show almost none. The 32-pixel PNG and JPEG, scaled up, should show many along the edge.